Moving a QProg should leave the source object usable. Today that is not guaranteed: the program can still be appended to, but its qubit queries may not reflect what it now holds. Later appends and queries on it should keep working and report the qubits it actually uses.

QProg keeps a qubit list that puts declared qubits first, then qubits in the order of first use, and qubits_num reports one more than the highest index. I suspect the move operations are defaulted or copy the members one by one. If so, the declared count, the cached qubit list and the instruction list may each end up in a different state in the moved-from object. A later append would then update a stale cache. I need to check the move constructor and the move assignment, probably for QCircuit too, since it caches qubits the same way. Each should leave the source in one consistent state.

The test should pin down the target exactly: a program declared with 2 qubits plus X on qubit 3 reports {0, 1, 3}. For the source, I don't want to fix what a moved-from object holds. So after appending H on qubit 5, I only check that 5 appears in qubits() and that qubits_num() is at least 6.